When reccompute is given an .hrw, .vrw, .irw, .xrw or .srw record, it goes on to read it as a block file. It finds no start in it, and the user gets a confusing or misleading result. Instead, it should stop at once and state plainly that it reads only .iab and .vmn block files, naming the file it rejected.

Today, Read in reccompute returns early for "-". Any other name goes straight to ReadBlockFile, and the tool reports only that reader's own message on failure. A record of another format gets parsed as a block file. The block reader finds no start there, so whatever comes out does not tell the user what actually went wrong, which is that the wrong kind of file was passed. The cause is that the file kind is never checked before reading. I add a check ahead of ReadBlockFile, using the shared NamesOtherRecordFormat. It builds on RecordFileKindOf, so it goes by the file name. On a match, Read prints "reccompute: <name>: " followed by the text from ReadsBlockFilesText, and returns false.

I keep this in the shared open code rather than writing an extension test into the tool. That way recexport and recbatch can give the same wording. A test should check that each of the five other formats is refused with that exact message. It should also check that "-" still returns true, and that names of Unknown kind still go to the block reader.